Browser sign-in for Google Drive (and likewise OneDrive and Dropbox) needs a widget to present over, and it pops up its own small wait window while the user finishes in the browser. The sign-in should run without any widget to present over. Whatever owns the sign-in should be told about the wait and be able to show it, so the flow no longer depends on a presenting widget.

Right now GoogleDrivePopoutWebViewController::present takes a QWidget* presenter and hands it to BrowserSignInSheet::begin. The header says a small wait window is shown over that widget, so a widget has to travel from GoogleDriveWorker::login down to the sheet. The worker still builds the sheet and the sheet still calls begin, so the wait should instead go to an object the caller supplies. I'll give the constructor a SignInProgress* (not owned) and pass it to the BrowserSignInSheet base next to the parent. Then present() and begin() take no arguments. The worker passes its own progress_ member. The no-credentials branch still calls fail with the same message right after begin, so that failure should now reach the progress rather than a window.

The OneDrive controller and DropboxSignIn (start(Done) with QPointer<SignInProgress>) need the same reshaping so every provider reports the same way. In DropboxSignIn, cancelling through the progress ends the sign-in as cancelled. BrowserSignInSheet itself also has to accept and store the progress, and the other callers of login and present still need a look. A test should pin down that present() without credentials starts the wait and then reports the failure through the progress, and that no widget is needed anywhere in the flow.